The colour tests check the same ground twice: one test compares the HSL of a table of known colours, and a separate test loops over six hues to check that HSL survives a trip through RGB. The known-colour table also lacks cyan. I want a single table-driven test that checks both directions for each known colour, so the suite stays shorter with no loss of coverage.

Today HSLOfKnownColors only checks RGB12ToHSL against the expected THSL for each entry. HSLRoundTripOfHSLIsExactForPrimaries builds THSL values with full saturation and lightness 128 for hues 0 to 300 in steps of 60, and checks that RGB12ToHSL(HSLToRGB12(hsl)) gives back the same value. The table already holds hues 120, 240, 60 and 300, and probably hue 0 as red in its earlier entries. Hue 180 is the one the table misses, so I add cyan (0, 4095, 4095) mapping to {180, 255, 128}. With that, the table covers every hue the loop tested, and the loop test can go.

Inside the existing loop I add the round-trip assertion, tagged with the hue so a failure is easy to spot. The cost is that the round trip now runs on every row in the table, not only the six primaries. If any other row is a colour whose HSL does not survive exactly, such as an achromatic one where hue is arbitrary, the test will fail. I still need to check that every entry round-trips, and I should not change the conversions to force it. The comment above the test should say that it checks both directions.